The teardown of an intptr pool is written out by hand in several places: count outstanding items, warn on stderr if any remain, then drop the pool. Each copy can drift from the others. I want one shared way to release an intptr pool. It must keep the same warning text and the same behaviour everywhere.

Right now blocks_pools_release calls intptr_pool_count_outstanding on W->intptrs and prints "WARNING: %d outstanding intptrs" when the count is nonzero. It does the same check for W->intptrptrs with KSpool_count_outstanding, and only then drops both pools. The clique-tree, block-comb and other cleanup paths each repeat the intptr part in their own braced block. I'll put that sequence into one helper next to cut_list_free, in the cut-list module, so every owner of an intptr pool releases it the same way. The intptrptr pool keeps its own inline check, because it goes through the generic KSpool_count_outstanding with member pointers and isn't an intptr list.

One thing shifts in blocks_pools_release. The intptrs pool is now dropped right away, before the intptrptrs count instead of after it. Nothing in the intptrptrs check depends on the intptrs pool, so this should be harmless. The total and nfree locals stay for the intptrptrs call. A test should check two things. First, a pool with leftover items prints the exact warning with the right count. Second, a fully returned pool drops without printing anything.